When the GUI's request file cannot be removed after it has been expanded, the server logs ZEB0052 and leaves the file where the GUI put it. The next submission of that base then expands the same file again and runs every request a second time. A file that has already run should not run again. It should only be removed. A new file the GUI writes under the same name must still run normally. Separately, a GUI file that another program holds for a moment without sharing it should be waited for rather than failing the expansion at once.

Today `prepareSubmittedFile` takes the lock for the base, expands the submitted file with `expandGuiRequest`, and then tries to delete the submitted file. If that delete fails, it traces an error, logs ZEB0052 and still returns 0. Nothing records that this file has already been expanded. A later submission of the same base goes down the same path and expands it again, so its requests run twice. The lock does not help: it only serializes the two runs.

The fix has to be a memory that outlives the run. I'll write a small record beside the data file in temp. Its name comes from the request file name with server "none", sequence 0 and phase "submitted". Since no base contains the separator, no data file can ever have that name. The record is a `TProfile` holding two things. One is an identity of the submitted file: its length and its last write time to the nanosecond. The other is the name of the request file it became, so the messages can say where it ran. I prefer a record in temp to renaming or marking the GUI file itself: the file is exactly what I failed to remove, so I can't count on changing it either.

The check belongs after the lock is held and `keepLeftover` has run, and before the data file is touched. That way two submissions of one base can't both pass it. If there is no record, nothing changes. If the identity differs, the GUI has written a new file. The record is stale, so I warn, delete it and let the file run. Leaving a stale record would only raise the same question next time. If the identity matches, the requests are refused with a fatal trace, and I try to delete the file again, waiting with `retryWhileHeld` for `RunState::lockWaitSeconds`. If that delete succeeds, the record goes too, because there is nothing left to guard. If it fails, ZEB0052 is logged again and the record stays, so the guard holds on the next try. Either way ZEB0006 is logged, the lock is released with `deleteIfCreatedEmpty`, and -1 is returned, as the other refusals here do.

Some edge cases. If the record can't be saved, I can only trace an error naming the record and the save failure. The file may then run again, but the reason is at least visible. Identity by size and write time can probably miss a rewrite that keeps both. Nanosecond resolution makes that unlikely, and a same-content rewrite running again is what the user asked for anyway. The record is read without creating anything, and a missing key compares as empty, so a damaged record counts as stale.

The second part is the open of the GUI file inside `expandGuiRequest`. A scanner, an indexer or the GUI still writing can hold it briefly without sharing it. So the function takes a wait in seconds and retries the open with `retryWhileHeld`, and this caller passes `RunState::lockWaitSeconds`. Its failure message now names the file and the reason. Any other callers of `expandGuiRequest` still need a look, since its signature changes.

Tests should pin down four cases. First: make the delete fail and submit; the record should be written, then the same file resubmitted is refused, not run, and removed along with its record. Second: a rewritten file with a different size or time runs, and the stale record is removed with a warning. Third: a file that still can't be removed on resubmission keeps its record and logs ZEB0052. Fourth: a GUI file held briefly by another handle is opened once the hold ends within the wait, and fails with a named reason if it doesn't.